The test relay that sits between a client and a server has two problems when a peer goes away. If it writes to a socket whose other end has closed, the whole test process gets SIGPIPE and dies, instead of the relay seeing a write error and carrying on. Also, once a side has nothing left to read or write, the relay keeps polling it anyway, and the repeated hang-up reports make the loop spin. The relay should treat a vanished peer as an ordinary error and should not busy-loop on sockets it has no interest in.

Right now WriteFrom pushes a flow's held bytes to the socket with write(). If the peer has already closed, the kernel raises SIGPIPE, and unless something else in the process ignores it, the test binary is killed. The relay already handles a negative return as a failure, so the only thing missing is keeping the signal from firing. I'll switch to send() with MSG_NOSIGNAL. That way a vanished peer shows up as an EPIPE-style error in the existing failure branch. I'd rather not install a process-wide SIGPIPE handler, because that would change behavior for everything else in the test process. I'll leave a comment saying why the flag is there.

The second problem is in Relay::Run. For each pair the loop builds event masks c and s, and they can be zero, for instance when a flow has ended and nothing is held. Both fds are still added to the poll set, and poll reports POLLHUP or POLLERR whether or not they were asked for. So a half-closed socket wakes the loop straight away on every iteration. Setting the fd to -1 when its mask is zero makes poll skip that entry. I keep the entry itself so the indices still line up with owners.

That breaks the current way of telling the two sides apart. Today the loop checks fds[i].fd == p.client, and that no longer works once an fd can be -1. So owners will hold the pair together with a flag saying whether the entry is the client side, and the handling loop will skip any entry whose fd is negative. I need to include <utility> for std::pair. The stalled path never adds pair entries at all, so nothing changes there.

A test should close one end of a pair while data is still waiting to be sent toward it, and check that the process survives and the pair is torn down or marked ended. A second test should half-close both directions and check that the relay doesn't spin, for example by looking at how many times the loop runs or how much CPU it uses over a short window. Traffic on the other pairs should keep flowing throughout.